When the timing helper runs `ls` on a directory and that process never finishes, for example on a hung mount, the whole benchmark blocks forever. It should stop waiting after a bounded time, make sure the stuck process is gone, and report the failure with its usual -1 result instead of hanging.

Right now `lsMs` spawns `ls` with `posix_spawnp` and then calls `waitpid` with no options. That call blocks until the child exits. If the child stalls, the caller never gets control back, and the only failure it sees is a spawn error or a mismatched pid. I want a deadline. A SIGALRM around `waitpid`, or a WNOHANG loop that sleeps, would both be clumsy. Instead I'll open a pidfd for the child through the raw `SYS_pidfd_open` syscall and `poll` it for POLLIN with a 60000 ms timeout, which is a minute.

I take the elapsed time right after the poll returns, so the close and the reap are not counted. If the pidfd cannot be opened, or the poll times out or fails, I treat the run as not ended. In that case I SIGKILL the child. In every case I still call `waitpid` so that no zombie is left behind, and I return -1 unless the child ended in time. This needs `csignal`, `poll.h` and `sys/syscall.h`. A test should check that a normal directory still gives a non-negative time, and that a child that hangs returns -1 close to the timeout and is reaped.